Several test files each define their own private copy of a small "read a whole file into a string" helper. The Wi-Fi station-file tests and the access-point tests each carry an identical readFile built on a stringstream. Other suites repeat small helpers the same way. The duplicates can drift apart, and every new test that checks a written file has to copy the helper again. Test files that need to read back a file's contents should share one common test-support helper instead, and assert on exactly the same text as before.

The Wi-Fi test file has a file-local readFile(path). It opens the file in binary mode, streams rdbuf() into a std::stringstream and returns the string. It is used throughout the credential, clearing, USB-station-file and partial-write tests to compare the station file with exact expected text. The access-point test file has a byte-for-byte copy of the same function. The duplication is the only problem: the behaviour itself is fine, and the tests depend on it reading raw bytes with no newline translation.

The shared test-support unit already provides TempDir. That makes it the natural home for a single helper. I'll add a free function there, testsupport::FileText(const std::string& path), which reads through a std::ostringstream. It behaves exactly like the old readFile. One detail matters: if the file doesn't exist, streaming a failed ifstream's rdbuf sets failbit on the output stream and leaves the result empty. Some tests call it before a station file exists, or in a loop that waits for a file to appear, so an empty string for a missing file must stay the result rather than becoming an exception. The support source needs <fstream> and <sstream>. The declaration probably goes in its header next to TempDir, and I need to check that header's includes.

I could have kept readFile as a thin local wrapper around the new helper to keep the call sites short. But that is still per-file boilerplate, and writing testsupport::FileText in full makes the source of the function clear. Because the qualified name is longer, a few EXPECT_EQ calls need rewrapping to stay within the line limit. That changes formatting only, not the expected strings.

In the Wi-Fi tests, every readFile(station_) becomes the shared call. That covers the header-plus-network expectations, the "old" checks when unsafe or incomplete stick files are refused, the still-being-written cases, and the polling loop in the copied-with-another-file test. After that, <sstream> is no longer used there and should be dropped. <fstream> has to stay because writeFile still uses std::ofstream. The access-point tests get the same treatment for apFile_ and for the symlink victim, and <sstream> is dropped there too.

The same cleanup is going on in nearby suites. The menu-services tests' lastDescription moves to disptest::LastDescription. The sensor-head reply tests take Bytes and Concat from a shared sensorheadTestSupport header. Those are separate moves, and I'll keep each one a straight relocation with no change in behaviour.

No new test is needed. The existing assertions already pin down the exact bytes of the station and AP files, including tabs and trailing newlines, and the 0600 mode check is unaffected. If FileText altered content in any way, such as text-mode translation or truncation, those exact-equality checks would fail. The refusal tests and the polling loop also exercise the file-exists and exact-match paths. The thing to confirm is that the tests build, because each test target must link the support unit that defines FileText, and that they pass unchanged.